Several places split a line into words by hand, each with its own copy of skip-separators, cut-at-delimiter logic, and the copies differ in small ways at the end of the text. The word splitter should behave exactly like the project's one documented tokenizer, so a fix in one place covers all.

Today word_splitter::next guards against a null pos_ itself. It skips separators with strspn and, if nothing is left, sets pos_ to nullptr. Otherwise it cuts the word at the next separator with a zero byte and moves pos_ past it. If the word runs to the end, it sets pos_ to nullptr straight away. get_token is already documented in the config-reader header and does the same job. The only difference is that it leaves *rest at the terminating zero after a final token and only sets nullptr when no token is found. That is harmless, because the next call simply finds nothing. I move get_token into its own header and make next call it with &pos_ as rest and nullptr for the ending character it reports.

The old guard goes away, so I still have to check that get_token accepts a null text and returns nullptr. Every caller that loops past exhaustion depends on that, and rule_line::next will too once it shares the helper. Tests should cover an empty string and a string of only separators, both giving nullptr. They should also cover a final word with and without trailing separators, and repeated calls after the end that keep returning nullptr without crashing.